When a "load more" reply repeats rows that are already on screen, the question feed shows them twice. If the server returns the same page again with a cursor that does not move, the footer stays ready and paging never stops. The feed should append only rows it has not seen yet. A page that brings nothing new under a cursor that stands still should end the paging.

Today a later page in the question feed is probably appended whole, and the footer follows only the server's "hasMore" flag. That means an overlapping page duplicates rows. A page that repeats itself keeps the footer Idle, so scrolling keeps sending requests. The cause is that the shared paging logic trusts the reply blindly. I'd rather fix it once in the common pager than patch each feed. The plan is to skip rows whose ids are already shown, including repeats inside one page, and to treat a cursor that does not advance as the end of the data even when hasMore is true. Rows without an id should all be kept, since I cannot match them.

In the question feed test I add three steps: a fresh refresh of 15 rows, then two later pages. First, an overlapping page with a new cursor grows the feed to only 20 rows and leaves the footer Idle. Then the identical page again keeps 20 rows and moves the footer to NoMoreData. The news feed and pager tests should pin down the same behaviour, plus no further requests after scrolling to the end.